ejcli still trips over several ordinary cases. `report --by numbers` with no range fails with "Incorrect period!", because the card's last report is still open. An explicit number range reaching that open day also fails with a misleading message. `cards` on a folder with no registers prints nothing and says nothing, even when the user has simply pointed it at a card folder instead of its parent. Options the window disables for the chosen criterion (`--name`, `--vat`, `--month`, `--from`, `--short`) are silently ignored.

Each of these should produce a correct report or a clear explanation, not a confusing error or silence.

The CLI tests currently pin down these gaps as expected behaviour. `ReportSelectionsWithoutReports` expects `report FOLDER --by numbers` to exit with 1 and "Incorrect period!". `CardsListsEveryCardWithoutIndexing` runs `cards` on an empty temp folder and checks only a zero status and empty output, never stderr. `OptionsTheCriterionIgnoresAreWarnedAbout` always builds a `search FOLDER --numbers` command, so it can only check the `--listing`/`--contains` warnings for `--by name`.

The number-range failure most likely comes from the open day. The fixture card's report 7 has a day file with no daily report yet. The report list renders such a report with a blank date that comes out as 30.12.1899. A default range that ends there probably turns into an inverted period, which gives "Incorrect period!".

I could drop open reports from the index altogether. I would rather keep them listed, since the browser should still show them, but with no date: "0007", not "0007/30.12.1899". The report-by-numbers drivers will narrow the range to the numbers the card actually holds within it, and then apply three rules:
- If the narrowed range includes an open day, the report is refused with "Report N is not closed yet (its day file has no daily report)". Silently cutting it off would hide data the user explicitly asked for.
- If the range holds no reports at all, as with 8 to 60, the result is "BRAK RAPORTÓW" with status 0, matching the other empty selections.
- With no range given, the default ends at the last closed report. For the fixture with `--now 12.12.2026 09:05` that is 5 to 6, and the output should contain "NR RAPORTU OD: 0005 DO: 0006".

An inverted range such as 6 to 5 still gives "Incorrect numbers of reports!".

For `cards`, the selector's load will now say when a folder holds no register. The command pushes a notice with the exact text "No register in the report folder <path> (each card is a folder named after its register and card, like ABC12345678.001)". Output stays empty and the status stays 0, because an empty listing is a valid answer.

One edge case matters more than the plain empty folder: a user passing a card folder such as `ABC12345678.002` itself. Its subfolders are years, not register.card names, so it yields no register. The message should quote the path exactly as given, so the hint about folder naming tells the user what went wrong. I will test both the empty folder and the card folder in one loop.

For the warnings, the CLI should do what the window does. `--name` applies only to `--by name` or `name-vat`, and `--vat` only to `vat` or `name-vat`. For reports, `--month` applies only to `--by month`, while `--from` and `--short` apply only to `period` or `numbers`. When more than one option is ignored, the warnings come in a fixed order: `--name` before `--vat`, and `--from` before `--short`. A valid combination such as `--by month --month 2014/03` must produce no warning.

To reuse the same table, a case whose first argument is "report" switches the command to `report`, leaves out `--numbers`, and skips that leading marker. The tests should check the exact stderr text, status 0 for every warning case, status 1 with the not-closed message for 7 to 7, and the "BRAK\u00A0RAPORTÓW" notice for 8 to 60.